Angle-conversion constants are copied into many source and test files, each with its own literal and slightly different precision. I want one shared definition for everyone to use, so the values cannot drift apart, without changing any almanac text the program prints today.

Each translation unit declares its own degree/radian constant in an anonymous namespace. The clock and elevation widgets, the DMS field and the headless run each have kRadiansPerDegree. The Qt canvas and the widget tests have kDegreesPerRadian at 57.29577951308232, and one test computes kDegree from std::numbers::pi. The almanac page is different: its kDegreesPerRadian is the shorter 57.2957795130823, and the FormatDms test repeats that literal by hand. I am moving all of these into base/AngleUnits.h. I am not merging the almanac value into the full-precision one. Printed DMS strings, such as the 9°59'59.9999" case for just under 10 degrees, depend on the exact multiplier. So the shorter value gets its own name, kAlmanacDegreesPerRadian, and it is used both for GLONASS inclination and in FormatDms.

The FormatDms test should use that same named constant instead of its own literal. That way it keeps checking that the seconds stop at 59.9999 and never reach 60 with the exact value production uses. The sample-row and prediction-engine constants also go away and need a check that each caller now gets the same value from the header.